The application's main startup registers document services and the IP address chooser, but no provider is registered for the entry dialogs that the core code asks for when the user edits or creates entries. As a result those dialogs cannot open from the running app. Startup should register a dialog-based implementation, so that entry editing works end to end.

In main, after wxDISABLE_DEBUG_SUPPORT, the code calls VlrSetDocServices(DialogServices()) and then installs the IP address chooser on CDlgConnectionType. The core side probably reaches entry dialogs through an abstract interface set with VlrSetEntryDialogs. Because main never calls it, the core has nothing to call, and entry editing probably fails or does nothing. I am adding a CEntryDialogsByDialog class in a separate header and registering it next to the doc services, which matches how the file already wires UI pieces to the core.

The setter takes a pointer, so the object has to live as long as the program. I declare it as a function-level static rather than a local or a heap allocation. That keeps it valid until exit and avoids a leak that a checker would flag. It also needs to be registered before any document can open, so the call goes early in main. I still have to check whether the setter stores the pointer or copies it, and whether a null pointer is handled. A test should confirm that after startup the registered entry dialogs are non-null and are the dialog-based type.